When a row of the pressOk test for the FB file browse dialog fails, the message is hard to use. QCOMPARE on the observed events or on the progress values does not print the two vectors in readable form, so I cannot tell which dialogs opened or which values differed without adding debug output. I want a failure to name the events in plain words and list the numbers. While in this test, the data rows and a few compound checks are dense and hard to scan. They should read cleanly, and a failing check should point to the step that actually failed.

Today pressOk_data builds each row with long spelled-out types, QVector<Step> and QVector<S>, and the line breaks drift from row to row. pressOk then compares the recorded vector of Seen events, and the values from the last progress dialog, against the expected columns. QTest has no printer for a QVector of a custom enum, nor probably for QVector<int> in the Qt version in use. So when a comparison fails, the output does not say what the dialog actually opened. I would want a failure to read as something like "progress, viewer, open error".

QTest lets you supply a free toString overload that returns a heap string it will free, and it picks that overload up for QCOMPARE. I add one for QVector<Seen> that maps each enumerator to a name through a small table indexed by int(seen). The names follow enum order: open error, incomplete, progress, viewer, viewer without index, stale stored values. The names are joined with commas and passed through qstrdup. A second overload does the same for QVector<int> with QString::number. These go near the top of the file, before the metatype declarations, so they are visible where QCOMPARE is expanded.

The table ties directly to the Seen enum's order and count. If someone adds or reorders an enumerator without updating the table, the names will be wrong or the index will run past the end. I should check that the Seen definition lists exactly those six values in that order. I keep the table next to the overload with a short comment so the link is obvious. A switch would catch a missing case at compile time, but it is bulkier. For a test-only helper the table is fine as long as the order matches. An empty vector comes out as an empty string, which is fine for the "Enter while OK is disabled" row that expects nothing.

For readability I introduce local aliases Steps and Events next to the existing S alias. Each row then becomes a newRow call followed by indented stream lines. The data itself stays the same: every row keeps its steps, events, progress values and total. This is worth confirming row by row as I reformat, for example "incomplete file" with progress 0 to 4 and total 10, and "cut to its header, same time" with progress {0} and total 0. In init, the long writeFile call for incomplete.fb gets its ten-record vector pulled into a named local, fiveShots, so the line fits.

One check hides which half failed. In the Touch case, a single QVERIFY combines opening the file ReadWrite with setting the modification time back sixty seconds. I split it into two QVERIFYs so a failure names the step. I leave the Pipe case's combined remove-and-mkfifo as it is; it could get the same treatment later.

Nothing else should need to change. The metatype declarations stay, and the test logic is untouched. To confirm the printers work, I can briefly break one expected Events row, check that the failure message lists the event names and the progress numbers, then restore it. The whole suite should pass unchanged otherwise.